When another program, or another PC on the same database, changes or deletes a row after this program read it, editing or deleting that row here overwrites the other change silently or fails without explanation. Nothing changed elsewhere should be lost. The user should be told what happened and see what the file now holds.

Today post() binds the new values and the row's key (or the rowid when there is no key) and runs the update. It only fails when changes() is 0, that is, when the row is gone. A row that someone else edited matches on its key, so this program writes over those edits. I will route updates, and probably deletes too, through one helper. It reads the row at its address again and compares the fields with what was originally read. Then it writes with a condition that also binds the stored values, from position n + 2 onward, so nothing can slip in between the check and the write.

The comparison runs on values as read, not as stored. That way a date stored with a time of day, or a number stored as text, does not count as a change. But the WHERE condition needs the exact stored forms. That is why Statement needs a stored() accessor and needs to bind doubles directly. If the write still changes nothing, I read again to tell a gone row from a changed one. On either failure the rows are reloaded and the user gets a message. The header comment has to describe this contract. The update and delete SQL probably need extra conditions, which still needs checking. Tests should cover edits made elsewhere, rows deleted elsewhere, rows without a key, and values stored in odd forms.